When a document window is set up so that groups can carry their own record type, clicking a group in the group tree only reloads the rows. The search fields, list columns, sum row and drop-down lists stay laid out for the window's opening type. Records of another type then show under the wrong columns. Clicking a group should switch the layout to that group's type, or back to the opening type when the group has none.

Right now treeGroup_NodeClick works out the node indexes and then calls LoadRecordList with an empty SqlCondition. Nothing rebuilds the layout for the clicked group, so the search fields and grdPage/grdSum keep whatever m.mlngGridType was when the window opened. When m.groupGridTypes is on, I'll look up the group's own type before the load. mdlSystem::GetGridTypeByID takes m.mstrTableGroup and the id, and that result becomes the current type. The first time this runs I'll save the opening type into m.mlngGridTypeOrg, guarded by it still being 0, so I can go back to it later. A value below 1 means the group has no type of its own, and that includes a row that can't be read. In that case I restore the original. If the current type already is the original, I return false and skip the rebuild, so clicks between untyped groups don't redo the layout.

The rebuild itself calls loadSearchFields, then InitGrid on grdPage and on grdSum. grdSum is reset to no fixed rows and one row, and the combo lists are reinitialised. Loading the rows stays with the caller, which is why LoadRecordList still follows the call.

One gap: when a typed group's type equals the current one, I still rebuild. That costs time but gives the same layout. I need to declare the member in the header, and probably check that groupGridTypes and mlngGridTypeOrg exist in m and start at zero. A test should click a typed group, then an untyped one, and confirm the columns switch and then revert. It should also confirm that two untyped clicks in a row return false.